The sample card generator can only produce uniform, uneventful content. Every camera channel of a recording runs for the full planned duration, and the video frames and NMEA logs follow the plain sample drive with nothing distinctive in them. Tests of the reader and player need cards where a camera stops partway through a recording. They also need cards where specific moments, such as a sudden event at a known time, show up consistently in both the video frame data and the GPS/log records. That lets us check that the two line up.

Today videoSpecOf sets every channel's frameCount to durationSeconds times framesPerSecond, so all cameras in a PlannedRecording end together. I'll add an optional per-channel override on PlannedRecording, a map from channel to the seconds that camera recorded. videoSpecOf looks the channel up and falls back to durationSeconds when it has no entry. A map keeps the default case empty and untouched. A per-channel vector would force every plan to list all channels. An entry is meant to be shorter than the full duration, but nothing enforces that, so a longer value would just produce more frames.

For the planted moments, the frames already come from sampleFrameFields via pairSpec, so I can wrap that in a sampler when moments are present. The sampler computes the normal fields and then has the moments adjust them at the frame's local time. On the log side, nmeaLogWriter builds samples from makeDriveSamples. A second overload takes a DriveMoments and applies it to each sample by its local millis before writing. The no-argument overload delegates with an empty DriveMoments, so existing cards should be unchanged, assuming empty moments apply no adjustments.

The options carry the moments, but the log writer is a separate field someone could set to something else. That means setting only one of them could leave frames and logs disagreeing. A small plantMoments helper sets both together. Tests should cover several things: a channel with a shorter entry gets exactly that many seconds of frames while the others get the full duration; a planted moment appears at the same local time in the frame fields and in the NMEA records; and a card with no moments writes what it wrote before.